The studio tests need to show how the studio handles a database that refuses a write or loses a row. Cases to cover: a save that fails, a volume update that fails, and a GUID already in use. Each should give one clear message naming the cause, and should lose no data and discard no pending changes.

The shared test fixture header declares helpers like writeFile, writeDictionary and messages, which returns the recorded message-box texts. It has nothing for tampering with the database. So the main-window test opens sqlite itself to delete the Volume rows, and then checks message count and content by hand. New tests want the same thing: a trigger that raises "disk is full", or a row removed behind the studio's back. I'll declare execSql on StudioTest. It opens the studio's VocaryDat.db, runs the statement and asserts success, so a bad SQL string fails loudly instead of silently.

Every one of these tests makes the same check: exactly one message box, whose text holds several fragments. That fragment list includes the volume name, "disk is full", "could not be saved" and "exists already". I'll add oneMessageHolding, which takes an initializer_list of u16string and returns a gtest AssertionResult. On failure it reports either the box count or the missing fragment together with the full text. That reads better than a scatter of find calls. An empty fragment always matches, so callers can pass one conditionally. The header also needs the initializer_list include.